A started run can log in, open a page and save a screenshot, but it cannot do anything on that page. To check a screen from a script or a test, I need to act on it the way a user would: set named controls to values and click controls or menu items, with --set and --click, repeatable and run in the exact order given. I also want --dump to write the open windows, their named controls and every message shown as JSON to a file and then end. These should need --user, and a meter download, which opens no window, must refuse them.

Today the parser registers data-dir, user, the two password options, page, screenshot and download. After parsing it copies the values into the options struct and checks a few combinations. A screenshot needs a file name. A download needs --user and cannot be combined with --page or --screenshot. Nothing lets a run act on the page it opens, and the only thing a run can save at the end is a picture.

I will add --set name=value and --click name as value options, and --dump file. The catch is ordering. QCommandLineParser keeps each option's values in a separate list, so "--click mnuIndex --set x=1 --click mnuAbout" loses the interleaving, and the steps must run in the order written. I still register set and click with the parser, so they appear in --help and are not rejected as unknown. But I build the ordered step list myself by scanning the raw arguments from index 1. I stop at "--", accept both "--set value" and "--set=value", and take the next argument as the value only if there is one. For a Set step I split at the first '=': the part before it is the name, and the rest, possibly containing more '=' characters, is the value. Without an '=' the value is empty. A Click step keeps the whole text as its name. One small table of option text and step kind keeps the two cases together.

The validation has a few edges. An empty name, as in "--set =5" or "--click=", must fail with a message saying --set and --click need the name of a control. --dump with an empty file name fails the same way --screenshot does. Steps or a dump without --user make no sense, because the steps run after the login and the page. The download check widens to refuse --page, --set, --click, --dump and --screenshot. For that I use a helper in the header that says the run ends after the page, meaning a screenshot or a dump is wanted, plus the step list. The error text has to name all of these options.

Elsewhere, the options struct gains the step list, the dump path and that helper, and it needs the step type from the control-script code. The scripted start has to hook the login when there are only steps or only a dump, not just a page or a screenshot. It then runs the steps one per event-loop turn, so that a window a step opens exists before the next step looks for controls. Finally it writes the dump and then the screenshot. After steps, the screenshot shows whichever window is now in front. For the dump, messages should still go to standard error but also be collected.

A test should run the program with a scratch data dir and --user guest. One case opens the download page with a serial port that certainly does not exist, and expects the dump to list the meter window before the main frame and to contain the RS232 error message. Another case uses two --click options on menu items, and the window order in the dump shows that they ran in order. A third case clicks an unknown control and expects a non-zero exit with "There is no control named …". The test harness has to accept an environment setting whose name contains digits, such as DEXTREL_COM1.

Parsing failures (a missing name, a missing --user, or download combined with the new options) are worth unit cases too if there is a parser test. That depends on what the existing tests call.